The list-view columns on our screens are sized as if the text used the screens' old 6 x 13 dialog font. The kit's font is wider, so headings and cell texts show cut off. The wanted behaviour: a given width is scaled to the list's real font, and a column grows to fit its heading, its rows' texts and any longer heading set later. Hidden zero-width columns must stay hidden.

Today a width passed to insertColumn probably goes to the view's column unchanged. Screens give their widths in pixels of the 6 x 13 dialog font, and with the kit's wider font that leaves "Nr"-sized columns too narrow for texts like "1250,75" or a heading like "Betalt innskudd". The grid list has the same flaw, so I am fixing both to one rule. A width is scaled by the dialog base unit of the widget's own font from platform::DialogBaseUnits, rounding with (w * base + 3) / 6. After that, each column only widens, never shrinks, when its heading or one of its row texts needs more room. A width of 0 means a hidden column and must stay 0 however much text lands in it. The grid also has check columns that keep their box width, and owner-drawn cells. The list view has neither.

I am not letting Qt's resize-to-contents handle this. That would shrink columns and would also open hidden ones. For the test I insert a 60-wide column and a 0-wide one and check that the first comes out at the scaled width. Then I set row texts, add a long item and set a longer header, and check that the hidden column stays 0. Last, the shared layout check LaysOutWhole on the resized dialog must find nothing cut.